Two things in the updater need changing. It unpacks the whole payload before applying an update, even members the manifest never mentions. It should only put down files the manifest actually names. Separately, the rollback journal is moving to its own append-per-record file, "RollBack.journal", in place of the rewritten "RollBack.xml". The tests that damage or read the journal must follow it. Otherwise they pass without testing anything.

In this update-run fixture, the run helper writes the manifest and constructs ProcessManifest. It then asserts unconditionally that payloadDir/added.txt exists, which assumes the payload is unpacked whole. With unpacking limited to members the manifest names, that assertion breaks for manifests without the add entry. So the expectation should match the manifest. added.txt should exist exactly when the manifest text contains an ObjectName of added.txt, and be absent otherwise. That way the test pins down both halves of the rule, not just the positive case. The backupDir check stays as it is.

The rollback-failure test corrupts the journal mid-run from the progress redraw handler, at value 2 while the window is open. It currently writes "not a journal" to backupDir/RollBack.xml. Once the journal lives in RollBack.journal, that write would touch a file nobody reads. The rollback would then probably succeed, and the expected report "failed: Error while updating and rollback failed" would no longer be reached. So the path moves to RollBack.journal. The other suites read the journal through JournalAsManifest and use the new name for corruption in the same way, so this file should match them.